Several test files don't match the project's formatter output. Some lines run long and aren't wrapped the way the formatter would wrap them, and some include blocks are out of alphabetical order. Bring the test sources into line with the formatter so format checks pass and later diffs only show real changes.

In this hostile-file test, the `CannotOpen` helper splits its `Throws<common::Error>(Property(...))` expression over two lines even though it fits on one. The permission-denied expectation in `ListedInAnotherCaseNeverTakesAFailureToLookForAbsence` also breaks at the wrong place for the formatter's column limit. The code behaves correctly. It just isn't laid out the way the formatter would lay it out, and other test files drift in the same way: include order, `INSTANTIATE_TEST_SUITE_P` argument wrapping, and over-long `EXPECT_THAT` lines.

I'll reformat without changing any tokens. The concatenated message strings, the matchers and the test logic all stay exactly the same, and only whitespace and line breaks move. Running the formatter over the test tree is cleaner than hand-editing single spots, because it settles every file the same way. No new test is needed. The existing tests should pass unchanged, and a clean format check is what confirms the work.